A TIFF of a few hundred bytes can declare a picture of, say, 15000 × 15000 pixels. The reader accepts such a file and allocates a full-size picture buffer plus libtiff's raster before it finds out there is no data behind the header. Measuring the file also reports the huge size, so a run plans pages and thumbnails around it. Such files should fail as bad data, both when read and when measured, before any large allocation happens. Genuine TIFFs, whose size can plausibly hold their pixels, must still read as before.

Right now `tiff_read_dims` opens the file, calls `first_page_dims`, and returns whatever width and height the header claims. `tiff_read` does the same, checks `dimensions_allowed`, then `TIFFRGBAImageOK`, and then sizes the buffer from `w * h`. `dimensions_allowed` only rejects sizes over the pixel limit. A 15000 × 15000 RGB image under that limit goes straight to allocation even when the strip behind it is 64 bytes. The GIF reader is getting the same kind of guard, so TIFF should match it.

The file size is the only figure I can trust. Strip byte counts are just more header values, and decoding to find out would allocate the very buffer I want to avoid. So I `fstat` the stream and compute the raw bytes the image needs. That is width times samples per pixel times bits per sample, rounded up to whole bytes per row, times height. I divide that by the best ratio the declared compression can ever reach:
- 1 for none
- 64 for PackBits (2 bytes expand to 128)
- 4096 for LZW (one code of 9 or more bits yields at most 4096 bytes)
- 1032 for deflate and Adobe deflate
- a generous 65536 for everything else, such as fax and JPEG, where a few bits can stand for a row or a block

If the result exceeds the file size, the file is refused with `bad_data`. I use the largest ratios on purpose. The check should only catch files that cannot possibly be genuine, and never a well-compressed real one.

Edge cases:
- If `fstat` fails or reports a size of zero or less, I can't judge the file, so the check allows it.
- Samples and bits read as zero are clamped to 1 so the estimate never collapses to zero.
- The arithmetic is in 64 bits. The multiplication by height could still wrap for absurd tag values, especially in `tiff_read_dims`, where `dimensions_allowed` doesn't run first. That path deserves a look.

Ordering:
- In `tiff_read`, the new check goes after `dimensions_allowed`, so oversized files still report `too_large`.
- In `tiff_read_dims`, it goes right after the dimensions are known.
- The file gains `sys/stat.h`, `algorithm` and `cstdint`.

The test should build TIFFs of 15000 × 15000 RGB with a 64-byte strip, one uncompressed and one LZW. Each must fail as `bad_data`, the largest allocation must stay under `kReasonableBlock`, and `GetImageDims` must throw. A small 4 × 3 TIFF with all its data present must still read normally. The existing huge-GIF test that expected measuring to succeed needs to expect `bad_data` instead.